The module's version string is typed by hand as "0.3.0" and can drift from the version the package declares in pyproject.toml. Error texts are also written inline where they are raised. Callers match those texts exactly, so they need one fixed, test-pinned source.

Right now `kVersion` is a literal "0.3.0" that someone has to remember to bump on each release. In `install`, a failed `PyList_Append` on `__all__` clears the error and calls `fail` with a string written right there. Both are copies of facts that live elsewhere. The version already lives in pyproject.toml. The refusal texts are meant to be a promise kept in one header, where each text is fixed and a new failure gets a new entry rather than a re-worded old one. I'll take the version from a `VESKO_VERSION` macro that the build fills in from pyproject.toml, not from a second constant I would keep in sync by hand. I'll include core/messages.hpp and call `fail(message::NO_ALL_LIST)`.

That entry should probably keep the current text character for character, because callers may already match it. The build files still need a look so they define `VESKO_VERSION` for every target that compiles this file. Without it, compilation stops. Tests should pin that the module's reported version equals the pyproject version. They should also pin the exact text of the `__all__` append refusal.